Games can now be played to a time control, and a timed game needs its own sounds. There should be a tick while a clock runs and a signal when a player's time runs out. Today the sound system knows only the original six waves, which it loads at start-up and frees at shutdown. The two clock sounds should load only when a timed game actually begins, so untimed play costs nothing extra. They should load once even if several games start. When they were loaded, they must be freed in order at shutdown with the rest.

At present the sound code has a fixed table of six wave files. startUp loads all six into ids_ in table order, which is also the order of the Sound enumeration. 終了処理 frees those same six in order, then terminates the library if it was opened. The loop bound 6 is hard-coded in both places, and ids_ has room for exactly six.

I'm adding clock_tick.wav and time_up.wav to the end of the table, each with three copies, so their indices line up with the new ClockTick and TimeUp enumerators. I'll use two named bounds in place of the literal 6: the count loaded at start-up and the full count. The header grows ids_ to eight. I'm not loading all eight at start-up, because the clock sounds matter only when a game runs to a time control. A separate loadClockSounds fills the last two slots the first time it is called. A flag makes any later call do nothing, so each game start can ask for the sounds without care. The game side calls it from startClocks, and only when the clocks are timed.

For shutdown, I free the full set when the flag is set and only the first six otherwise, which keeps the existing six-only shutdown the same. I also clear the flag, so a later start-up and load cycle works again. The test should check several things. The clock sounds are created exactly twice across two calls, with time_up.wav loaded second. Playing ClockTick reaches the seventh buffer. Shutdown frees all eight in load order. The wave generator and the test rigs also need the two new files.